The benchmark's mix and copy timings can't be trusted. The compiler can see that each pass's output buffer is only read at a single byte for the checksum, so it may drop or shrink the block loops, and the per-pass times come out too small. Every pass should really write the full buffer so the mix-versus-copy comparison means something.

In MixSeconds and CopySeconds, each timed lambda fills a work buffer block by block, either through state.MixBlock or std::memcpy from the track. Afterwards it only adds work[work.size() / 3] to checksum. For the memcpy loop especially, an optimiser can probably prove that only the bytes near that one index are ever observed. It can then cut the copies down or merge them across the repeated passes in BestSeconds, so the timing measures less work than intended. MixBlock may be opaque enough to survive, but I don't want to depend on that.

I'll add a small helper, KeepBytes, that runs an empty volatile asm taking buffer.data() as an input with a "memory" clobber. The compiler then has to treat all of the buffer's memory as read, which forces every write before it to happen. Calling it right after each block loop is cheap and adds no real work to the timing. Summing the whole buffer into checksum would also stop the elision, but it adds a full read pass to the measured time, which skews the mix/copy ratio. The asm form is a GCC/Clang extension, so if this file must build on MSVC that needs a look.